Clip export can only produce a lossless cut, so the telemetry (time, speed, position, heading, G-sensor axes) only ever appears as a separate text track, and not every player shows that. We want an export option that re-encodes the clip with the telemetry drawn into the picture. The lossless path must stay unchanged when that option is not used.

Right now writeFiles calls writeMp4 straight into the clip's pending file, and the telemetry prepare reads is a local that goes away after building the text track. To burn the overlay in, I need a second pass. The lossless cut is written first to a temporary file next to the target. A re-encoder then reads that file and writes the clip's temporary path, asking for the overlay at each clip time. I'll keep the encoder as a std::function on ClipRequest, empty by default, and not tie the clip library to a codec. Then the CLI and the tests keep the plain lossless behaviour. The job needs the source and target paths, whether there is audio, the length, and an overlayAt callback.

The request now has a callable in it, though the brace-initialized call sites would still compile with it left out; they assign fields one by one instead. Progress gets split so the cut takes a small share and the re-encode takes the rest. Cancel still goes through the same flag. Tests should pin these down: with no encoder, the output is identical to before. Cancel still leaves nothing behind. The encoder sees the right paths and audio flag. Progress only goes forward.